The ray tracer ignores cylinders, tori and teapots. Rays pass straight through them, so a scene that uses these shapes shows them in the preview but leaves them out of the traced picture. Spheres, cones and meshes are already traced. A scene should be able to ask for the other three as well, setting `trace_all_shapes`, and the traced picture should then match the preview's outlines, including any rotation, scaling or translation on the shapes. Scenes that do not ask should behave as they do now. Shadow queries and the recorded cast program must agree with the plain scene walk in both cases.

Today `RayIntersector` has empty bodies for `render_cylinder`, `render_torus` and `render_teapot`, so the scene walk never hits these shapes. `CastProgram::start_shape` agrees with that. It records spheres, cones and indexed triangle sets together with their bounds, and simply returns for any other geometry, so those shapes never become entries. This file's `T_MIN` of 0.00001 keeps secondary rays from meeting the surface they start on.

I want the traced picture to contain these shapes only when the scene asks, so existing scenes keep their images. The switch belongs on the scene as `trace_all_shapes`. It has to reach every place an intersector is built. `RayCaster` gets an `all_shapes_` member and a setter, and `start_shape` copies it into the intersector it creates. `cast_through` sets it from the scene before it either runs the installed program or walks the scene, so callers do not have to remember to set it. `CastProgram::test` builds its own intersector, so it reads `scene->trace_all_shapes` directly. The three render methods call `hit_cylinder`, `hit_torus` and `hit_teapot` only when the flag is on. The teapot also takes `below`, probably so a shadow query can stop at the first hit in range. I keep the per-shape hit code in separate headers rather than growing this file.

The cast program needs bounds for these shapes to cull and order its entries. When the flag is off, `start_shape` returns early as before. When it is on, it takes a box from `cylinder_bounds`, `torus_bounds` or `teapot_bounds` and still returns for any geometry it does not know. One thing to check is that the program is built after `trace_all_shapes` is set. Otherwise it lacks entries for these shapes, and it would need rebuilding if the flag changes.

All the hit routines must reject the same near hits as the existing shapes. I move the minimum ray parameter into a shared header as `RAY_T_MIN` and define `T_MIN` from it. It is worth confirming that `RAY_T_MIN` keeps the old 0.00001. Shadow queries are a concern too: with `below` set, details are off, and the new routines have to report blocking hits the same way the walk and the program do. Edge cases include rays starting inside a cylinder or torus, and shapes under scaling or rotation. The cast program applies its chain of transforms inside `test`, before it builds the intersector, so the hit routines work in the shape's own space.

Tests should pin down that the program and the walk give identical hits, t, point, normal and u, v, and the same shadow answers. They should cover a rotated torus and a scaled teapot, with the flag both off and on. A preview test should draw turned and scaled shapes, a cylinder, a torus and a teapot, with the preview and with the ray tracer. It should check that every pixel where the two pictures differ has, within two pixels, a pixel where the preview shows what the trace shows there. It should also check that the differing pixels are few compared with the covered area, and that with the flag off the centre pixel is background.